Several benchmark and test sources were never run through the project's formatter. They have lines far past the column limit, argument lists packed onto one line, and chained `.arg()` calls jammed together. This makes them inconsistent with the rest of the code base and noisy in reviews, because any later edit by someone whose editor formats on save pulls in unrelated churn.

I want these files to match the configured style exactly, so that running the formatter on them is a no-op. Their behaviour, SQL text and printed output must stay unchanged.

The measurement file builds a SQLite table of `kRows` readings and times several things: walking a recordset, binding it to a `VSFlexGrid` through a `DataControl`, refreshing from `kSource`, and a variant that colours cells in a `FilterData` handler. All of that logic is fine. The problem is layout. The `kSource` initializer, the `sqlite3_prepare_v2` call, the `showFirstScreen` signature, the `setFormatString` call and the nested ternary inside the `FilterData` lambda each sit on a line well beyond the configured column limit, or are wrapped by hand in a way the formatter would not produce.

The cause is simply that these files were written or edited without the formatter being applied. The fix I want is to run the project's own formatter over them rather than re-wrap by hand. Hand wrapping would give something that looks tidy but still differs from what the tool emits, so the next person to save the file would get a spurious diff. Letting the tool decide keeps the result reproducible and lets a format check pass.

That means accepting a few layouts I might not choose myself. Where a lambda is passed as an argument, as in the two `showFirstScreen` calls inside `best`, the formatter breaks right after the opening parenthesis and keeps all three arguments on the next line. The nested conditional that picks 0x9999FF, 0x99FFFF or 0x99FF99 gets aligned by operator. Both are what the style produces, so I leave them alone instead of fighting the configuration or sprinkling format-off markers.

The main things to watch are string literals, which the formatter never splits. The `kSource` line and the `FilterData` connect line therefore probably still exceed the limit, and that is expected. The SQL is built from adjacent literals, so concatenation must stay intact. The trailing space after `M.CMMNT` in `kSource`, and the one after the column list in the INSERT, must survive, or the statements fuse into invalid SQL. Moving the literals onto new lines does not change their contents, but I check that no literal gets merged or trimmed.

The same treatment applies to the neighbouring sources. The execute tests get their long `EXPECT_EQ` and `errorOf` lambda bodies re-indented and their chained `.arg()` calls split one per line. The other benchmarks get their INSERT builders, `Stmt` construction and long `countOf` and `OpenRecordset` calls wrapped. Other files in the tree may need the same pass, and I should run the formatter over the whole project to see what else moves. Nothing in any of them should change semantically. For example, `jetStatement` and `sqliteStatement` must still chain `lbp`, `hbp`, `plse` and `wt` in that order.

For verification there is nothing new to test. What has to hold is that the project still builds and the existing tests pass unchanged. The benchmarks should still print the same labels, such as `rows:`, `plain_walk_format_all_cells:` and `grid_refresh_first_screen:`, with row counts matching before and after. The strongest check is running the formatter in check mode over these files and getting no further changes, which is the property I actually want to lock in.